In a team folder (group-writable, setgid, no sticky bit) the folder's group should be able to write a file it can read: a new file from an atomic save, a target its owner saves again, and a lock file. Today each place decides this on its own, with its own owner and group checks, and partly from file data read before the file's permissions and group were last changed. The rule should be decided once, from the open file as it really is at that moment, so that saving and locking always agree and the rule cannot drift between callers.

Right now `ZusatzImGruppenordner` is a pure function of two modes. It returns S_IWGRP when the folder is a team folder and the file mode has S_IRGRP. Everything else is left to the callers. In `Versuchen` I fstat the temporary file once, before any fchown. For a replaced target I fold the extra bit into `modus` when the target's uid is mine and the target's gid equals the folder's, then do a single fchmod. For a new file I compare that early `tmp` gid with the folder gid and fchmod again if needed. `TDateiSperre::Oeffnen` repeats its own uid and gid check against its stat of the lock file. That gives three copies of the same rule. They check slightly different things: the target's owner in one case, nothing about the owner for new files. Two of them trust a stat taken before the file was changed.

I want one helper that takes the open fd plus the folder's mode and gid and does the whole job. It checks the team-folder bits, fstats the fd, and requires that the file is owned by the effective user, belongs to the folder's group, has S_IRGRP, and lacks S_IWGRP. If all of that holds, it adds S_IWGRP and nothing else. Because it reads the file after fchown and fchmod have run, it sees the real group and mode. A failed fchown has already cleared the group bits, so the helper finds no S_IRGRP and adds nothing. The earlier `tmp` stat is then only needed for the fchown decision, so I move it into the replaced branch. I keep returning a mode as an option, but I reject it: it is exactly what let every caller carry its own half of the rule.

In `Versuchen` the helper runs after the replaced branch's fchmod. It runs for a new file, or for a replaced one whose owner is me, whenever the folder stat succeeded. This costs a second fchmod in the replaced case, which I accept. The lock file code reduces to calling the helper whenever its folder stat succeeded, since the owner and group checks now live inside. The header comments on `AtomarSpeichern`, the lock file header and the declaration have to name the new helper, and the declaration's comment should state the owner condition. Any other callers of the old function need a look as well.

Tests should cover several cases. A new file in a setgid, group-writable folder under umask 022 ends up group-writable, but under 077 it does not. A sticky or non-setgid folder adds nothing. A replaced target owned by someone else is not widened. A target whose group cannot be kept loses group rights and gains no write. A file that is already group-writable is left untouched. A lock file follows the same rule.